The OBT reader holds only a fixed first amount of room for points and triangles. Past that, the lists grow the ordinary way, in small allocations and not in huge pages. Very large objects read slowly and waste memory as a result. Lists should grow in a measured way up to the declared count, in huge pages once they are large. Long files must still read and write back byte for byte.

Today ReserveFor clamps the declared count to kFirstReserve, so a file can't make us reserve a huge amount up front. After that, push_back in the ReadList callbacks grows points, triangles and fourth_values by the vector's own rules. Those growths come from the plain allocator, and they can overshoot the declared count. Other places, like MakeTriangles and the point joiner, are moving to work::ReserveInHugePages, so the reader ought to as well. I will add a small helper that runs before each push_back. When size has reached capacity, it reserves twice the capacity, capped at the declared count and never less than size + 1, through ReserveInHugePages. Growth stays doubling, so the cost of each push stays amortised constant. A lying count still can't force a giant allocation, because room only follows entries that are actually read. A negative count is treated as zero, and the size + 1 floor covers files holding more lines than they declare. Triangles and fourth_values each get their own call, because they grow in step.

The test should use a list far longer than the first reserve; 300,000 entries forces several growths. It should check the size and the last point, with negative coordinates included. It should also write the object back and compare the bytes with the canonical CRLF source, to prove that growing and moving the lists loses or reorders nothing.